The server test suite exercises creating, using and dropping a database through a real server, but nothing checks the service-manager path. Backup, restore and validation through ServiceManager against a live server have no end-to-end coverage. A regression there would surface only when someone tries to recover data. A test is wanted that proves a backed-up database restores to a readable copy that passes validation.

The server tests already show how to build a database name with Database::makeName against kServerHost, log in with serverUser() and serverPassword(), and create a table from kItemsTable. I can reuse that setup. I create a database in the test folder, insert one known row, and detach. Then I attach a ServiceManager to the same host, back up to a file, and restore into a second file with RestoreOptions.replace set. The replace flag means a leftover file from an earlier run does not break the test. Last, I call validate on the restored copy. A backup-and-restore round trip alone could produce an empty or unopenable file without failing. So I check that backup and restore each return non-empty output and that validate does not throw.

The service log could be non-empty even if data were lost, so I also open the restored copy as a normal database and read the row back. I compare AMOUNT as Currency against "12.5", which avoids any rounding doubt in the check. I detach the services before attaching the copy so the two connections do not overlap. The copy is dropped at the end. The original was detached earlier, and it probably goes away with the test folder, though that still needs a look.